When a resumed batch run converts a row again under the names an earlier run gave it, shapefile output is simply replaced. With GeoPackage output (Output/Format 1) it is not: the earlier run's table is still in the GeoPackage under the same name, along with any style stored for it. A re-converted row should replace its own earlier table and that table's style, just as it replaces its earlier shapefiles. Tables belonging to other rows in the same GeoPackage must be left alone.

Today `ConvertPlannedRow` builds a `GeoPackageTarget` from the planned GeoPackage, the table name and the file's lock, then runs the routine. `OpenGeoPackageSink` opens or creates the GeoPackage and checks that the table is free. It returns null when it cannot. A row that a resumed run converts again under its earlier folder and names finds its own table from that run already there. So the GeoPackage path does not get the replace-in-place behaviour that shapefiles get.

I don't want to relax the free-table check in the sink. A taken name on a fresh row is a real conflict, and the sink cannot tell which case it is in. The planner does know. When it reuses `earlier->folder` and `earlier->names`, it can mark the row with an `earlierNames` flag. Only then does the converter drop the table before the routine runs. The drop takes the target's lock, because other rows write into the same GeoPackage. It returns false when the file does not exist, the file will not open for update, or no layer has the exact table name. The caller does not need that result. GDAL deletes layers by index, so I walk the layers and compare names. When the drop succeeds and `layer_styles` exists, I also delete that table's row keyed on `f_table_name`, so a stale style cannot outlive the table. A read-only helper that reports whether a GeoPackage holds a given table is useful alongside this. I also want the report line to carry the row's GeoPackage, taking the resumed row's GeoPackage when the row was resumed.

Tests should pin down the following. A resumed run writes the table afresh and its old style row is gone. Sibling tables and their styles survive. A fresh run still refuses a table name that is already taken.